When a chunk is freed on another thread while the pool's own thread is scanning the same block and fails to find room, that free can be lost. The block then keeps a cached "largest free" size that ignores the freed chunk, so the chunk stays unused. If it was the block's last chunk, it stays unused for good, and the pool grows instead of reusing memory. Frees that race with a scan must always stay visible to later allocations.

Today `TryAllocateInBlock` reads `mLargestFree` into `cachedBefore` and scans the block. If the scan fails, it does a compare-exchange from `cachedBefore` to the largest free size it found. A free on another thread marks the cache -1, so the exchange is meant to fail and the next allocation scans again. That only works when `cachedBefore` was not already -1. But a block is often at -1 ("unknown, scan it") exactly when it gets scanned. Then a free during the scan writes -1 over -1, the compare-exchange succeeds, and it caches a size that misses the freed chunk. From then on `Allocate` skips the block for any request larger than that size.

To fix it, the scan should put a value in the cache that a free can visibly replace. I'll exchange in a distinct mark, `kScanning` = -2, before scanning, and compare-exchange from that mark afterwards. A free that resets the cache to -1 makes the exchange fail and keeps -1. `Allocate`'s skip test must then treat any negative value as "scan it", so it becomes `cached >= 0 && cached < needed`. I still need to check two things in the hidden parts. First, that `Free` stores -1 unconditionally rather than only from non-negative values. Second, what the success path leaves in the cache; a leftover -2 would just mean a rescan. The header comment on `TMemoryBlock` needs the -2 meaning too. A test should fill the first block, have one thread scan for 96 bytes while another frees the first 64-byte chunk, and then check that a 64-byte allocation returns that chunk again, over many rounds with varied timing.